The About box's help button looks like an ordinary flat button, so users may not see that it opens the bundled help page. It should look and behave like a link. The box should also not need to know where the help page lives.

Today CAboutDlg takes a callback that opens any file by path. OnSupportLink calls it with HelpPagePath(), so the dialog includes help_page.h and std::string just to find the page. The support button is flat but otherwise plain. I am narrowing the callback to a no-argument openHelp that the owner supplies. That keeps the lookup of the help page's location with the main dialog, where the window services already hold a default opener. CSnapsiftDlg fills in services_.openHelp when none is given. Its lambda takes a path and returns OpenWithDefaultProgram's result, so the place that builds the About box probably needs a look to adapt that into the new shape.

For the link look I am underlining the button's font, setting ButtonText in its palette to the palette's Link colour, and giving it a pointing-hand cursor. I am keeping it a QPushButton and not switching to a QLabel with a link, so the tab order after OK and autoDefault keep working from the keyboard. The box still stays open whatever the opener does. A test should check that clicking the support button calls openHelp exactly once and leaves the dialog open. It should also check that the button's font is underlined and its cursor is the pointing hand.